With a depth buffer, the banded renderer still clears the whole depth buffer from the main thread at the start of every frame. That clear is serial work, and it writes into the lower band's rows while the helper thread is already working on that band. Each band's depth rows should be cleared by the thread that draws that band, and the output should match the unbanded renderer's.

Today `render` fills the whole depth buffer with far every time it is called. In `BandedRenderer::draw` the helper is woken before `render` runs, so the main thread's clear overlaps the helper's `drawRows(lowerFirst, lowerEnd)`. Nothing orders the clear against the helper's depth writes except, probably, the way triangles are published. It is also a full-buffer pass on one thread that the split could share. I want `render` to clear only when its drawer rasterizes immediately. When the drawer keeps triangles to draw later, whoever draws rows clears those rows first. So I factor the clear into `clearDepthRows(scene, first, end)`. It uses the row pitch `width + rowPadding` and does nothing when there is no depth buffer.

The helper needs the scene, so I store `lowerScene` next to `lowerFirst` and `lowerEnd`, written before `posted`. The main thread clears rows 0 to `split` before recording, and the helper clears its band before drawing. `split` moves between frames, so each frame's clear has to follow that frame's bounds. A test should compare a depth-buffered scene drawn banded and unbanded over several frames with a shifting split.